Several GUI test suites each set up a throwaway home directory in initTestCase by pointing HOME at a temporary folder. Several also carry their own near-identical helper for searching the station's feedback list for a line containing some text. This duplication makes the tests drift apart and clutters each file. The video stall test should stop managing HOME itself and should query the feedback list through a single shared way of finding matching lines. It should still check that the config path lives under the user's home.

The video glue test currently owns a QTemporaryDir, overrides HOME with it in initTestCase, and checks that StationConfig::defaultPath() starts with that directory. Inside the stall test it defines a local lambda, feedbackHas, which walks the "text_info_list" QListWidget and returns true if any item contains a given part. The stall check calls it twice, once for "WARN" and once for "UAV1 视频中断". The recovery check calls it for "UAV1 视频已恢复". The config, GStreamer route, status strip and send-failure tests have the same home setup and their own copies of this scan. The duplication is the thing to remove.

I'm moving every suite to one feedbackLines helper that takes the window and a list of parts. In the config test, it comes from a header named feedbacklines.h. The status strip usage suggests it returns the matching lines as a QStringList, and the send-failure usage suggests that with no parts it returns all lines. One edge case matters. The old check was two separate searches, so "WARN" and "视频中断" could each match a different line. Passing both parts to one call probably means a single line must contain both, which is a stricter test. A real stall warning carries both on one line, so I accept that. I still need to check that the helper ANDs the parts rather than ORing them.

Because the tests no longer set HOME, something else must give them an isolated home, probably the test runner or build setup. That still needs a look. initTestCase now just checks that defaultPath() is under QDir::homePath(). The QListWidget and QTemporaryDir includes go away here. The rest of the stall timing and the empty-message-box assertion stay as they are.